The window always opens at the screen's size times the scale factor, centred on the display. For a desktop program whose screen is 800 by 600, that window is far larger than a 1024 by 768 display. It spills past the edges and under panels, and the window manager's title bar can push it further off. The window should show the screen at the usual scale where that fits the desktop's usable area, frame included. Otherwise it should be as large as fits, keep the screen's shape and be centred.

A display that is slow to start should also not quietly drop a program that asked for a window into headless mode.

Today `Open` connects, then calls `CreateWindow` with `SDL_WINDOWPOS_CENTERED` and a size of `ScreenWidth() * kScale` by `ScreenHeight() * kScale`, and leaves the rest to the window manager and to resizing through `OnWindowEvent`. Nothing looks at how big the display is or what panels take from it. A handheld-sized screen at double scale usually fits, but a desktop-sized screen at double scale does not. Some window managers keep the oversized window as it is, and its top or bottom ends up off screen.

I'll ask SDL for the display's usable bounds with `SDL_GetDisplayUsableBounds` on display 0 and turn them into a work-area rectangle. The fitting arithmetic goes in a separate placement routine, `PlaceWindow`, that takes the screen size, the scale, the work area and the frame borders, and returns a position and size. Keeping it pure means it can be tested against a table of cases without a window. If the bounds call fails or reports an empty area, I fall back to exactly what happens now: centred at full scale. That way a display that can't tell us anything behaves no worse than before.

The frame is the awkward part. SDL only reports border sizes through `SDL_GetWindowBordersSize` once a window exists, and often only after the window manager has framed it. So I place the window first with empty borders. Once `CreateWindow` succeeds, I read the borders, and if they are known and nonzero I compute the placement again with them. I call `SetWindowSize` or `SetWindowPosition` only when the result actually differs from the first placement, so there are no needless requests. The four new entry points have to be resolved in `LoadSdl` alongside the others, and the `SdlApi` table and the test fake need matching members. A library lacking any of them is then refused with the existing message.

The start-up side changes too. A program that asked for a window with `CLINAXIS_DISPLAY=window` is probably one started from another program on a display that may still be coming up. I'll make `OpenWindowBackend` take a wait, a total span and an interval, and retry `Open` until the span runs out. Each attempt builds a fresh `WindowBackend`, and I reset the failed one before pausing so the library is shut down before the next `Init`. Elapsed time comes from `GetTicks64`. The pause is clamped between 1 ms and what remains of the span, then capped to fit the `Uint32` that `Delay` takes. A default wait should probably mean a single try, so ordinary start-up doesn't slow down. I still need to check that `<algorithm>` is included for `std::clamp` and `std::min`.

I also need to decide what happens when no window can be had. Falling back to headless makes sense only when a script drives the program. Otherwise nobody could see or use it, so it should report why and end.

The tests should pin down the placement table, including the exact positions and sizes for each case:
- a small screen at double scale centred in the area;
- an 800 by 600 screen shrunk to fill a 1024 by 768 area;
- a panel on top, so the area does not start at y = 0;
- a low display;
- a title bar with thin side borders, where the inside is shrunk and offset so the frame fits;
- a work area away from the origin;
- an unknown work area, which falls back to the old centred placement.

For the waiting, a fake `Init` that refuses a set number of tries and advances the ticks should show that the backend retries until it succeeds. It should also show that it gives up once the span is spent, and that a display that never answers returns nothing without looping forever.